On high-detail displays, the menu screens' backdrop pictures are uploaded whole at double resolution, even though they are larger than the screen and only their centre ever shows. This wastes texture memory on parts that are never drawn. The screens' backdrops loaded with the interface should keep only what the screen shows, and should look exactly as they do today.

Today CInterfaceResources::Load chooses, for each entry, between AddTextureOnDemand and AddTexture, based on onDemand(entry.m_member). It assigns the result in one conditional expression. The on-demand entries are the screens' backdrops, which are centred and larger than the screen. Nothing tells their textures the size of the screen they sit on, so a twin decode keeps every pixel. CTexture is gaining CentreOn, which records a screen size, plus a crop at upload time. That setting has to be in place before the picture loads. I am splitting the ternary into an if/else so that I can call CentreOn(CSettings::kLogicalWidth, CSettings::kLogicalHeight) on the returned texture in the on-demand branch. That also means including storage/Settings.h.

The on-demand path probably defers decoding, so setting the size right after AddTextureOnDemand should still come before the upload. I need to check that this holds for m_main_window_back too, since it gets the extra flag. Any code that draws these backdrops must now go through S and T, as CIntro does. I need to look at every draw site for the interface backdrops. A test should check that a cropped twin maps S(0)/S(1) to the screen's visible edges, and that the uncropped detail-1 path is unchanged.